Each place that reads a dream dictionary's rows opens the file on its own, through shared connection handling that nothing owns and nothing can close. Whoever uses the rows should say which set of open dictionaries they belong to, so separate users stay independent and closing that set releases its files. The dream-rows reader over a file path needs to follow this.

Right now RecordsetDreamRows is built from only a path. On first use, recordset() runs modDB::OpenConnection on m_path, then OpenRecordset with SelectAllDreams, and stores the row set. The same three-step open appears in DictionaryFile::read, DictionaryUpdate::run and the benchmark's rowByRowWalk. None of them says which connection holder the file belongs to, so there is no owner that can release the file. The modDB tests want two holders to stay independent, and a closed holder to leave no descriptors on the file.

I'll make the constructor and dreamRowsAt take a DictionaryCache reference and store it. recordset() will call modDB::openDreams(m_dictionary, m_path), so this open is the same single call the other readers use and does not repeat the connection steps. Opening stays lazy, which means the cache has to outlive the rows object, not just its construction. I'm storing a reference, not a copy, because the cache's point is to be shared and closed by its owner. Every caller of dreamRowsAt must now pass a cache, and I still need to check where that cache lives. Tests should show that rows read through one cache don't depend on another, and that once the cache is destroyed no descriptors still point at the dictionary file.